On the Sonix Windows camera, failures go unreported in two places. When the calibration cache file cannot be written, the log gives only the path and not the cause, such as a read-only file system or a full disk, so users cannot tell what to fix. When a calibration record is uploaded to the EEPROM, a register write that fails is ignored. The upload carries on and reports success, and the caller only finds out later, when the record's digest check fails. The log should say why the cache write failed, and the upload should report a failed write at once.

Today `write_file_whole` writes to a temporary file in the same folder through an `std::ofstream`, checks `good()` after flushing, and then renames the temporary over the cache path. It returns a bool, so `download_calib_data` can only log "calibration cache file cannot be written" with the path. The stream API does not reliably expose errno, and the bool throws the cause away. `set_calib` writes the encoded header and then the data byte by byte through `write_register`, drops every result, and returns 0. Other setters in this class are being changed to pass `write_register`'s status through, such as `set_exposure` and `set_serial_number`, so `set_calib` should follow the same rule.

For the file, I am switching to `fopen`/`fwrite`/`fflush`/`fclose`, because each of these reports failure in a way that leaves errno set. I capture errno right after the call that failed. The function returns a string: empty on success, otherwise the system's text for the error from `std::generic_category().message`. This is lighter than adding an error type or an out-parameter, and the caller wants text for the log anyway. If errno happens to be 0 after a failure, I fall back to EIO so the message is never empty and the failure cannot be mistaken for success.

Only the first step that fails sets the reason. A later `fflush` or `fclose` failing must not overwrite it, but `fclose` still has to run so the handle is not leaked. I skip `fwrite` when the buffer is empty, since there is nothing to write. On any failure the temporary is removed. For rename, I copy `ec.message()` before calling `remove`, because `remove` reuses the same `error_code` and would clear it. I also lose the `trunc` flag, but "wb" truncates anyway.

The caller logs the path with the reason in parentheses. Download still delivers the calibration record even when the cache write fails, which is the same as before.

In `set_calib`, a failing `write_register` in either loop returns -1 immediately. After a failure the record is broken whatever follows, because its digest will not match. Carrying on would also keep the caller waiting through the rest of the byte-by-byte upload on a camera that may be gone. The UVC camera's `write_calib_area` is getting the same early stop, which keeps the two platforms alike. A partly written area is left as it is, and a later read will reject it on the digest.

Tests should pin down the following. Writing into a read-only or missing directory returns a non-empty reason, and no temporary file is left behind. A successful write returns an empty string and leaves the full contents at the path. An empty buffer writes an empty file. A rename failure, such as the target being a directory, returns the rename's message. For `set_calib`, a mock `write_register` that fails at byte N should give -1, with no writes after N.